When a user tone's window crosses its limits, the warning shows up when that tone's flags are evaluated, but the user tone check cell does not reflect it. The check cell should also carry the warning, so that a problem with any user tone is visible in one place.

In this test, EvaluateFlags for CT_UserTone at row 2 already sets kFlagWarning once the stored window crosses the limits. Drawing the CL_UTone_Encode cell at that row, however, has no warning, and the test keeps checking that it stays clear. The CL_Check_User_Tone_Encode cell, drawn with CT_Null at row 0, is meant to summarise user tone problems. It probably does not look at the per-entry warning yet, so a crossed limit never reaches it. I want that cell's flags to include kFlagWarning whenever any user tone entry would warn.

The simplest route is probably to have the check cell reuse the same warning logic that EvaluateFlags applies to each user tone entry, rather than repeating the limit comparison. That keeps the two in step. The encode cell should stay unchanged so the existing expectation still holds. I will extend this test to assert that the check cell is flagged after the limits are crossed.